When the wizard asks the desktop to open the home page, the help page or the token help page, a failure goes unnoticed. If no handler exists or the open fails, nothing happens and the user gets no explanation. The user should get a message box, owned by the calling window, saying the address could not be opened.

Today OpenHomePage, OpenHelpPage and OpenTokenHelpPage call ShellOpen with a C string and discard the outcome. The tests show that ShellOpen returns true even when xdg-open is missing, so the return value tells nothing. The real failure appears at once when xdg-open is missing, and otherwise later, when xdg-open ends with a non-zero status. The test file suggests ShellOpen can also take a callback that runs once on that failure. A caller that wants to tell the user needs both that callback and a window to parent the message box. So I route these helpers through OpenInDesktop from DesktopOpen.h, which takes an owner QWidget and a std::string. I also pass HelpPagePath() directly instead of calling .c_str().

Each helper now needs an owner parameter. That breaks every call site, and each one has to pass its window. The dump dialog and the log-folder box already move to OpenInDesktop. The tests should pin down three things: a missing xdg-open reports the failure at once, exit status 0 reports nothing, and statuses 3 and 4 each report exactly once.